Float-to-integer conversions across the model code are handled inconsistently. Some clamp to ad-hoc bounds, some guard only the low side, and some cast with no check at all, which is undefined for NaN or out-of-range values. Every such conversion should saturate to the target type's limits the same way, so a damaged image or odd input can't produce undefined results.

In this file, WholeMilliseconds turns a UI word into a float with FloatFromUi and returns 0 when the float is not finite. Otherwise it clamps the value, as a double, to the int limits and rounds it with std::lround. That works, but it is a hand-rolled copy of logic other files need too. Elsewhere there are bare static_casts of frequency, level and a UI default. Some guards only check for > 0 before casting, which leaves large values undefined. Others clamp to ±1e6. So the cure is one shared saturating round/cast header, not another local clamp.

Here I will call the rounding variant and keep the isfinite check. It keeps NaN mapped to 0 explicitly, and infinities keep returning 0 and do not saturate, whatever the helper would do. A test should pin down that finite values beyond the int range come back as INT_MAX or INT_MIN, that ordinary values round to the nearest integer, and that NaN and ±inf give 0.